The benchmark that compares the row-by-row update and duplicate check with their set-based SQL equivalents does not finish in reasonable time at the 100,000-row size. The set-based insert of new codes uses a correlated NOT EXISTS subquery, and the SQLite version in use runs it as a full scan of the user's table for every release row. The insert needs to run in seconds while adding exactly the same rows. The benchmark should also report where the duplicate check spends its time, split by kind of engine operation. Its printed output should appear promptly and always use a period as the decimal separator.

Today the set-based side inserts release codes the user's table lacks with INSERT ... SELECT from rel.nomen filtered by WHERE NOT EXISTS (SELECT 1 FROM nomenclature AS u WHERE u."code inami" = n."code inami" COLLATE NOCASE). Neither table has an index on "code inami". SQLite 3.40 does not build an automatic index for a correlated subquery, so the plan is a full scan of nomenclature for every release row. With 100,000 rows on each side, that is 10^10 comparisons, which takes hours. The benchmark is supposed to show that the set-based side is fast, so this plan defeats its purpose.

I could create an index on the column before the insert. That would change the schema the comparison runs on, though, and the header says the tables are deliberately left unindexed. The better fix is to rewrite the query as an anti-join: rel.nomen LEFT JOIN nomenclature AS u ON u."code inami" = n."code inami" COLLATE NOCASE, keeping rows WHERE u.rowid IS NULL. For a join, the planner does build an automatic transient index on the inner table, once, so the cost becomes roughly n log n. I am relying on the planner to do this, so the printPlan output the benchmark already prints should show an automatic index for the new form. I will record the reason in a comment above insertNew so nobody reverts the query to NOT EXISTS, and I will update the header line that describes the compared forms.

The two forms can differ in results. If the user's table holds the same code twice, the LEFT JOIN produces two joined rows for that release row, but both have a non-null u.rowid, so the filter drops both. Unmatched release rows appear once, with u null, so the set of inserted rows is the same as with NOT EXISTS. The COLLATE NOCASE stays on the comparison, so matching ignores case exactly as before. Testing u.rowid rather than a data column avoids mistaking a stored NULL in another column for a missing match. The existing sameRows comparison of the two sides' tables should confirm the equivalence.

The second need is insight into btnbd_Click. Only its total time against the GROUP BY query is reported now. I will add a block that rebuilds the check's operations against pat.mdb one kind at a time. It walks the nomenclature recordset reading field(0) and builds each query text with nomen::abbreviationQuery. For each query it opens a second DataSource with setRecordSource and refresh, then runs moveLast, moveFirst and recordCount. A second pass interleaves the same steps as the check does, because reading the table's next row after each probe may cost more than reading all rows up front. That block needs NomenclatureRecord.h, which probably declares abbreviationQuery; this still needs a check.

Two small output fixes also belong here. The run is long and its output may be piped, so I will set stdout to line buffering with setvbuf, and progress will then show as it happens. QCoreApplication can set the C locale from the environment, which could turn the decimal point into a comma. Calling setlocale(LC_NUMERIC, "C") after constructing the app keeps the %.3f timings machine-readable, which is why I add <clocale>.

The exit status should still depend only on sameUpdate and sameReport. The timing breakdown is diagnostic output, not a pass condition. What matters is that the anti-join leaves the same table as the row-by-row path, and that the timing loops do not change the tables that the later comparisons read.